The headless --auto run cannot just ask the unit what it runs. It has to go all the way through the upgrade. It also gives no sense of how long the firmware transfer will take. Ctrl-C or a kill in the middle of a run stops it with no account of what state the unit is left in. Scripts and operators want four things. First, an identify-only mode that exits 0 when nothing would be programmed and with its own code when an upgrade is due. Second, a rate and time-left estimate on the transfer progress line. Third, SIGINT and SIGTERM should end the run cleanly after the current exchange, report the unit's state, and exit with 128 plus the signal. Fourth, the final result line should be printable last.

Today AutoRun drives the form by pressing "Connect via USB" and then "Load Firmware". A ProgressReporter turns the progress list into report lines, printing a line whenever its caption changes or its bar crosses a step. When the run ends, finish() prints the result and stores an AutoRunExit code. No path stops at the review. The reporter gives back plain strings, so the caller cannot tell which progress line a string belongs to. That lack is why no per-line timing is possible.

For the estimate I need the index of each reported line, so that I can keep a QElapsedTimer per line, counted from when the line first appeared. I am adding updateIndexed(), which returns index and text pairs, and rewriting update() on top of it so existing callers keep their behaviour. The estimate itself goes in a free function, transferEstimate(percent, elapsed, totalBytes). It returns an empty string when anything is non-finite or not positive, the rate alone once percent reaches 100, and otherwise rate plus time left. Keeping it free of the form makes it easy to test. withEstimate() appends it only to the transfer line.

For identify-only, setIdentifyOnly() makes the run end at the review without pressing "Load Firmware". It exits 0 when nothing would be programmed and with the new UpgradeDue code, 10, when something would. I need identified() to make that decision, and noUnitReason() to give a clearer message when no unit turns up. m_openFailuresShown probably tracks which port-open failures have already been printed by printScanLine, so none is repeated. setHoldResultLine() stores the Result: line in m_resultLine instead of printing it, so the caller can print it last.

For stopping, requestStop(signal) records the signal. The event filter then swallows any further WM_SCAN_STEP or WM_UPGRADE_STEP, while the exchange already in progress is left to finish. The serial-device gate elsewhere refuses further writes. m_captionsAtStop keeps the progress list as it was at the stop. windUpAfterStop() can then describe the unit's state through unitStateAfterStop() and end with 128 plus the signal. I deliberately do not add AutoRunExit values for 130 and 143: the code is computed from the signal number, and exitCode() still returns it by casting m_exit.

Tests should pin down several things. transferEstimate must return empty for zero, negative or non-finite input, and the rate alone at 100% and above. It must switch from seconds to "min s" with zero-padding at 60 seconds left, and round the time left up. updateIndexed must report the right indices, including after the list shrinks and m_seen resets, and update() must still produce the same lines. Identify-only must return 0 versus 10. A stop during a scan must swallow the next step event and exit 130 for SIGINT and 143 for SIGTERM.